The scene's texts and curves are kept in fixed, per-object fields for SP1, SP2 and the listener. Each place that needs the texts of a placed object picks the right field by hand. The scene data is moving to lists of sources and seats, and this code has to follow it. Finding an object's position texts should work from those lists. Otherwise, every object added later means another special case in several places.

Today positionTexts switches on the PlacedObject and returns texts.sp1, texts.sp2 or texts.listener. The scene texts are becoming lists, which I expect to be texts.sources and texts.seats. The curves elsewhere likewise move from sp1/sp2 fields to a sources list. So the switch no longer has named fields to return. Rather than rewrite it as a switch that indexes lists, I put the mapping into the kRows table, which already describes each object's caption, key, form and colour. Each row gains a seat flag and its index in that list. SP1 becomes source 0, SP2 source 1, and the listener seat 0. positionTexts then indexes kRows by the enum value and picks seats or sources with .at(). That keeps one table as the only description of a row.

This relies on kRows being in enum order, since I cast the PlacedObject to size_t to index it. lookOf probably assumes something similar and still needs a look. Using .at() means a table entry that points past the end of a list throws instead of reading garbage. The const overload of positionTexts probably forwards to this one and needs checking. A test should check that each of SP1, SP2 and the listener resolves to the same PositionTexts entry as before. It should also check that a scene with too few entries is reported, not silently misread.